Today walkconv can convert between walk sources and sailorpoints files, or check them, but it cannot show what a walking graph looks like. Users want a command that draws each input's graph as an SVG picture beside the input, under a proposed name, and that accepts the usual output, directory and quiet choices. The check command is also hard to script: it gives only human-readable lines and never shows the notes. People want a way to see the notes as well as the warnings. Scripts want one machine-readable document for all inputs, written to stdout.

The command table holds three commands: to-ini, to-walk and check. Each CommandSpec carries a run function and three flags. The first two decide whether the command takes --output/--dir/--quiet and whether it takes --model. The third is named takesWerror, and only check sets it. So the extra options check needs depend on a flag named after one option. Since check is gaining more reporting options, I am renaming that flag to reports. With the new name, --werror, a verbosity flag and a format option all hang off one property that means "this command prints findings". The spec struct in the header has to be renamed to match, and that still needs a look.

The new render command goes into the table with RenderGraph. It takes output and directory options but not --model or the reporting ones. It therefore shares -o, -d and -q with the converters. The quiet text "print no line per converted input" no longer fits, because render draws rather than converts, so it becomes "print no line per written output". The help epilogue needs to mention the MODEL_graph.svg name and say that render reads inputs the same way check does. It should also give render's line: INPUT -> OUTPUT with counts of points, links and findings. The existing check that --output and --model take only one input already loops over kOutputOption, so render inherits the "one input, but 2 were given" error without extra work.

For the format I store a string in RawOptions, defaulting to "text". CLI::IsMember restricts it to text or json, with an empty description so the help line stays one line. After parsing I map it into the new ReportFormat enum on Request, comparing against a kJsonFormat constant. Parsing a string and converting it afterwards fits the existing RawOptions pattern better than a custom CLI11 transformer. Verbose is a plain bool copied across, like quiet and werror.

Most of the remaining work lives elsewhere. RunWalkconv builds a JSON report when the format is json. It prints that report to stdout after the batch, and it records inputs that throw as refused. The per-input work needs a render path that draws and writes the SVG. I still need to confirm that RenderGraph is declared in the commands header.

Tests should pin down several things. The help lists render, and the shared options now name render in their scope. render -h prints the whole help like the other commands. --format xml fails with status 64 and the message "--format: xml not in {text,json}". -v and --format are rejected on to-ini and to-walk. render with two inputs and -o is refused and writes nothing, including no SVG file.